The read-and-analyse job and the demux job each carry their own near-identical block for moving on to the second feature file when "continue" is ticked. The only differences are the word shown in the log and status line and the processing mode. Please make both jobs share a single continuation path. Their log, status and processing behaviour must stay exactly as it is today, so that later fixes only need making once.

Today readEvo and demuxJob each run the same steps once the first file is done, if cbContinue is set, CancelFlag is clear and hasSecondFile is true. Each resets SourceStream, reopens on the second path with openSource, logs a blank line and "Continue on [b]name[/b]", then logs "Reading..." or "Demuxing...". Each then sets the status line to "Reading name" or "Demuxing name" at position 0 and calls demux with ProcessMode::ReadAnalyse or ProcessMode::Demux. I want one private Jobs member that takes the second path and the ProcessMode and picks the word from the mode: "Demuxing" for Demux, "Reading" otherwise. That is simpler than passing the word in as a separate argument, because it keeps the word tied to the mode and the two can't drift apart.

The header needs the member declared, and it has to include engine/Demux.h so ProcessMode is known there. The guard condition stays at the call sites because both jobs test it the same way. Each keeps its own follow-up: demuxJob still calls closeAll afterwards, and both still rely on their catch blocks, since the helper throws through unchanged. A test should run both jobs with a second file and continue ticked, and check the exact log and status strings and the mode passed to demux. It should also check that nothing happens when the job was cancelled or there is no second file.